The app's alternate-icon completion now reports its result as a status object, not as an optional error string. The script bridge's iconName handler still expects the old callback shape, so it no longer builds against the platform API. Failures still need to reach the system log.

In RNJSToNative::iconName, the bridge falls back to kDefaultIconName when the name is empty or missing. It then calls app.setAlternateIconName with a lambda that takes std::optional<std::string> and logs "更换app图标发生错误了: " plus the error text when the optional is set. UIApplication::setAlternateIconName now takes std::function<void(const Status&)>. Its comment says the completion runs before the call returns, with OK or with the failure, for example an unknown name or a desktop entry that cannot be written. The old lambda no longer matches that signature.

I'll change the lambda to take const platform::Status& and write the same log line when !outcome.ok(), using outcome.message(). A successful result logs nothing, as before. I'm also moving the ui.h include so the includes stay in sorted order. The Status header comes in through ui.h. A test should check that an unknown icon name produces one log line with the status message, and that a valid name produces none. Other callers of setAlternateIconName probably need the same update, and I still need to look for them.